Under the sanitizers on a loaded machine, the large-document tests can run longer than the per-function time limit. Qt Test then ends them as "Test function timed out" although nothing is hung. The default limit should allow for that slower run. It must still stay well above the modal-window limit, so that a forgotten dialog is still named and closed first.

At present the suite has two watchdogs. A modal window open for more than kModalLimitMs (10000 ms) fails the running test and is closed. A whole test function is capped by QTEST_FUNCTION_TIMEOUT, which falls back to kFunctionLimitMs (15000 ms) when it is not given. Fifteen seconds leaves only a small margin over the modal limit. It is also too tight for the large-document tests under sanitizer builds on a busy machine, so healthy tests get killed.

I am raising the default function limit to 120000 ms. It is still a fallback that QTEST_FUNCTION_TIMEOUT can override, and the modal limit stays at 10 s, so the order holds: a stray dialog is reported long before the function timeout fires. A real hang now takes longer to report, which I accept. I am updating the header comment to give the new default and the reason for it. Other settings that pass QTEST_FUNCTION_TIMEOUT explicitly probably need a look too. A test could check that, with no environment override, the function limit comes out larger than the modal limit.